When a search round holds only a few states, most threads sit idle: the start of a search, and any narrow stretch later, expands one or two states while the other players wait. Those rounds should keep every thread busy. The report must stay exactly the same: the same states, edges, turn counts, goal and paths, whatever the thread count. Separately, the per-state byte figure counts the key array's spare capacity as state overhead. It should no longer do so, because that spare room belongs with the keys' own bytes.

Today `Search::run` takes up to `perRound` unexpanded states and hands the crew `count` jobs, one per state. Each job runs `expand` over all of `m_commands` into `round[i]`. Afterwards the results are merged one state at a time, and `merge` records the state's edge range, starting at `m_edges.size()` on entry and pushing `m_edgeEnd` on exit. Parallelism is therefore capped at `count`. In the first round there is just the start state, so a machine with many threads does the work of one. A state's commands are independent of each other, so a state itself can be split.

My plan is to cut each state's commands into contiguous slices and run one job per (state, slice). `expand` gains a `[from, to)` command range, with slice `part` covering `part*n/parts` to `(part+1)*n/parts`. Those ranges tile `[0, n)` exactly with no gaps or overlaps. I size `parts` to aim for about four jobs per player, computed as the ceiling of `4*crew.size()/count`. It is clamped to at least 1 and at most the smaller of 16 and the command count, and it never drops below 1 even when there are no commands. Large rounds keep one part per state and behave as before. That needs a `size()` on `Crew`. The `round` buffer grows to `count*parts`, and job `i` maps to state `base + i/parts` and slice `i % parts`.

Determinism depends on the merge. I could let each slice merge on its own, but then `merge` would take each slice's start from `m_edges.size()` and push its own `m_edgeEnd`. A state would get several edge ranges, and whatever uses `first`, probably checking for duplicate successors within the state, would only see its own slice. So the caller captures `firstEdge` once per state, merges that state's slices in slice order with that same `firstEdge`, and then pushes `m_edgeEnd` once. Concatenating the slices in order reproduces the single pass over all commands. New state ids, `m_turns`, and which goal `m_goal` catches first all come out in the same order as before. Letting threads merge concurrently would break both the ordering and the state table, so merging stays serial.

Edge cases follow from this. The formula divides by `count`, so I need to confirm the loop breaks before a round with nothing left to expand. It appears to, since `count` is the minimum of `perRound` and what remains, but I'll check the loop condition. With zero commands every slice is empty and merging adds nothing. A slice can be empty when there are fewer commands than parts, but the clamp to the command count prevents that. If a stop arrives mid-round, `expand` returns early and the existing `stopped()` check breaks before any merge, so partial slices are never taken in.

The byte estimate is a small related fix. `bytesPerState` added `m_keys.capacity() - m_keys.size()` as overhead. The key array grows by doubling, so that slack is at most as large again as the keys themselves and belongs with `keyBytesPerState`, not the per-state cost. I'll drop it and reword the comment. Any consumer that displays these figures may need its labels checked.

A test should run the same search with one thread and with many. The report, states, edges, turns and goal path must be identical, including a case whose first rounds hold a single state, so that splitting actually happens. A case with fewer commands than 16 or than the thread count covers the clamp. A further case should have duplicate successors spread across slices of one state, to show they are still deduplicated against the whole state's edge range.